The restore-only benchmark runs the contenders in the same fixed order every round. The first contender always meets whatever state earlier work left behind, such as cache and disk condition, so its timings are skewed. The benchmark should spread that first-slot effect evenly across all contenders so they are compared fairly.

Right now `RestoreOnly` loops over `repeats` rounds. Inside each round it walks `contenders` from index 0 upward, so contender 0 always goes first. Whatever ran before the round, whether setup or the previous round's last restore, lands on the same contender every time. Its numbers pick up a systematic bias that repeating can't average out. I want to rotate the starting point so round r begins with contender r modulo the count. Over enough repeats, each contender takes the first slot equally often. Randomising the order would also work, but it makes runs non-reproducible and needs a seed. A plain rotation is deterministic and only costs a single modulo.

The index i has to stay the contender's real index and not the loop position. `rows[i]`, `contenders[i]`, and the target directory name "r<r>-<i>" all key off it. That way results still land in the right row and the paths stay unique per round and contender. If `repeats` isn't a multiple of the contender count, the first-slot turns are only roughly even. I'll accept that. A test should check that each row still gets exactly `repeats` runs and that the first contender run in round r is contender r modulo the count.